The dev server's track, cards and story handlers each repeat the same opening. Each one rejects anything that isn't a POST, checks that the body carries the title and artist string fields (cards also needs lyrics), and then looks the song up in the demo content. Because the three copies are kept in step by hand, a change to how songs are found or how bad requests are answered can easily reach one endpoint and miss the others. I'd like that shared step written once. Every status code and error message each endpoint returns today must stay exactly as it is.

Right now DevServer::track, DevServer::cards and DevServer::story all begin with the same steps. A method other than "POST" gets error(405, "method not allowed"). Next, stringFields is called with the required keys, and if it returns nothing the handler answers error(400, ...). The message there depends on the endpoint: "title and artist are required" for track and story, and "title, artist and lyrics are required" for cards. The last step is m_content.find on the title and artist values. After that the handlers differ. track and story return a 404 when no song is found. cards returns a 502 when either the song or its cards are missing.

I want to pull the shared preamble into a free helper in the anonymous namespace, next to stringFields. The helper has two possible outcomes. It can stop the request with a Reply, or it can hand back a song pointer, and that pointer may be null. A null song is not an error at this stage, because each caller handles "not found" in its own way. So the helper can't simply return a nullable pointer and let a null stand for failure. I'll return a small struct that holds a const DemoSong pointer and an optional HttpFake::Reply for the refusal. The caller checks the refusal first and returns it unchanged. Only after that does it look at the song. Another option is to have the helper write into an out-parameter and return a bool. The struct keeps both outcomes together, and it reads cleanly at each call site.

The helper takes the content, the request, any extra required fields, and the 400 message. Title and artist are always required, so the helper adds them itself and the caller passes only the extras. That list is empty for track and story and holds "lyrics" for cards. The order of the keys matters only if stringFields reports anything based on order. In the current code it just returns an optional map and the caller supplies the message, so putting title and artist first is fine. The missing-field message stays a parameter, because cards words it differently and that text must not change. The helper takes DemoContent by const reference because it is a free function and cannot reach m_content directly.

The order of the checks has to stay the same. The method check comes before field validation, so a GET with a bad body still gets a 405 and not a 400. Field validation comes before the lookup. The cards-specific rule that a missing song or missing cards gives a 502, along with its comment, stays in cards. The success bodies of all three handlers stay as they are. Only the lines that set up `song` are replaced.

Tests should confirm that nothing visible has changed. For each of the three endpoints: a non-POST gives 405 with "method not allowed". A POST with title or artist missing gives 400 with that endpoint's message. For cards, a POST that has title and artist but no lyrics must still give the lyrics-specific 400. That case shows the extras list actually reaches the validation step. An unknown song still gives 404 on track and story and 502 on cards, and a known song still returns its data.